The randomized undo/redo test of the image window covers too little. It never changes the sign's colour type, never resizes through the image dialog, and only ever grabs the bottom-right canvas handle. It also checks only the two ends: undo all the way back to the new animation and redo all the way forward. A redo that lands on the wrong picture partway through but ends correctly would pass unnoticed. I want these edits mixed into the random sequences, and each redo step checked against the state its undo passed through, so that bugs hidden in the middle are caught.

The test runs 200 seeds of 40 random steps each, picking from 17 actions. The steps include tool clicks and drags, keys, Edit and Image menu items, undo and redo, and a press on the bottom-right handle. At the end it undoes while `CanUndo` holds and compares `FramesOf` with the starting state. Then it redoes while `CanRedo` holds and compares with the end state. Three kinds of edit never happen. The whole picture is never replaced through the resize dialog. The colour type is never changed, although that rewrites every frame. And only one of the eight handles is ever used. Edits of a part of a frame therefore rarely meet edits of whole frames, and that mix is where I expect the journal to go wrong. One likely case is a picture replaced under a stroke that is still being drawn.

I am adding two actions and widening the pick to 19 so that the default move still gets its share. The first sets `SignColorType` to a random type and calls `CMColorTypeChanged`. The second drives `OnImageStretchClick` with a random tag. It goes through the `OnRunPropDialog` hook, whose callback calls `Prepare`, sets the stretch checkbox and sets a width and height from 1 to 40, without opening a real dialog. Each seed also starts under a random colour type. The handle action now picks a corner or the middle of an edge. It builds a 3×3 grid of points two or three pixels inside the paint box and skips index 4, the centre. Each of these actions writes its parameters into the step trace, so a failing seed can be read and replayed.

Only some colour types can be used. A type with fewer colours maps some of the tools' colours away for good, and undo could not honestly bring them back. So I limit the choice to `sctTriColour`, `sctTriColour512` and `sctTriColour65536`, the ones with blue, which keep every colour the test draws with. `SignColorType` is global, so I save it before the loop and restore it after. Restoring it after the loop, rather than inside, also covers the early `break` on failure.

For the intermediate check I record `FramesOf` after every undo in a map keyed by `Journal().UndoCount()`. After each redo I look up the current count and, if it is in the map, compare the frames with the recorded state. The undo and redo loops do not necessarily visit the same counts. Undo may start while a stroke is floating and redo may finish while one is drawing, so a count with no entry is skipped rather than failed. The failure message names the record count, which makes a wrong step in the middle easy to locate.

I considered checking intermediate states by recording the frames during the forward edits instead. An edit step does not always add exactly one record, though. A stroke spans several steps and some actions do nothing, so the undo trajectory is the reliable reference for the states the journal actually stores.

The test should pin down three things for every seed: undo returns to `start`, redo returns to `end`, and every redo whose record count was seen during undo reproduces that state. If the wider mix exposes failures, they belong in the tools and journal code, not in the test. One place to check is how a preview is restored once the picture under it has been replaced.